When the leftover search finds an entry only through a weak, generic name key (for example "helper"), that entry goes into the review ticked, the same as a real match. It is then removed along with the app. An unrelated vendor's LaunchAgent or a shared group container can be deleted this way. Such rows should start unticked and carry a visible "weak match" note. This applies on the review screen, in the command line's text and JSON output, and in the reason a removal gives for keeping the row.

At present the Review header describes each search row as carrying only a shared/other-app flag, and `startsUnticked` leaves a row unticked only if it is flagged or related. `keptReasons` likewise knows only "also used by", "shared with", "possibly related", "holds a kept entry" and "kept". The search itself already knows which rows only weak keys found, probably through a per-row accessor on the item record, but nothing carries that into the review, so those rows start ticked like strong matches. I'll add a per-row `weak` vector parallel to `flags` and `reasons`, plus an `isWeak` accessor that is bounds-checked against the `weak` vector's own size. Then `startsUnticked`, `keptReasons` ("weak match", checked after the flag and before related), the review screen note, and the CLI row notes, JSON `"weak": true` and the "~ weak match" text mark all follow from it.

I am keeping this as a separate vector rather than a new kind of SharedFlag, because a row can be weak and flagged at once, and the flag's reason should win. There are a few edge cases. Related rows appended after the search rows are never weak. Marker rows default to false when the vector is resized. A weak row that lies inside a listed folder a strong key found should go with that folder, so it must be cleared. A test should check that a generic-name LaunchAgent and group container come back as "weak match" and survive removal, that the app's own log is removed, and that a file inside the weak folder stays.